The editor is gaining sculpt brushes, but today nothing lets a user choose how a brush fades towards its edge or how hard its core is. Those choices should come from the user's configuration, under a Sculpt section, so people can set the default falloff and hardness instead of being stuck with built-in values.

Right now read_settings fills ProgramSettings from the configuration: it parses the start zoom as a single digit 0 to 8 and the UI scale as a single digit 1 to 3, and it falls back to START_ZOOM_FIT or UI_SCALE_AUTO otherwise. Then it calls fit_settings_to_desktop. Nothing covers sculpting. The new brush code builds its kernel from a falloff and a hardness. It clamps hardness to 0..100 itself, and the starting values should probably come from here.

I read Falloff as a name, defaulting to "smooth", and map it with sculpt_falloff_named. A negative result means an unknown name, which falls back to SCULPT_FALLOFF_SMOOTH so a typo never leaves an invalid index. Hardness is an integer, default 25, clamped to 0..100 with std::clamp, which needs <algorithm>. ProgramSettings needs the two new fields, and whatever writes settings back should probably store them too. Tests should check an unknown falloff name, and hardness values below 0 and above 100.